The lambda body in startOpeningPracticeStore is laid out by hand in a compact style that does not match the project's formatter output: the small destructor struct is crammed onto single lines. Reformat it to the standard style so the formatting check passes and later edits produce clean diffs.

startOpeningPracticeStore emplaces a PendingOpen whose future comes from std::async running a lambda. Inside it, a local struct Tell holds a reference to the opened callback and calls it from its destructor, so the callback fires whether openPracticeStore returns or throws. The behaviour is correct; only the layout is off. The body sits at a shallow hand-picked indent, and ~Tell is a one-liner with its if and call on the same line, which the formatter would reflow.

I am applying the formatter's layout rather than writing my own. That means indenting the lambda body to sit four columns in from the start of PendingOpen's arguments, breaking ~Tell's braces and the if body onto separate lines, and placing the closing brace and parenthesis to match. No tokens change, so the semantics stay identical and no tests are needed beyond the existing ones continuing to pass and the format check coming back clean.